Allow-list entries that name a whole folder as the source (no slash) are judged by the wrong folder, so they are probably rejected as naming a folder of no library, or checked against the wrong library. Folder-level entries should be checked against the folder they actually name.

For every edge, readAllowList currently computes fromFolder with folderOf(edge.from), whether the source is a file path or a bare folder name. folderOf is meant for file entries; applied to a bare folder name it probably yields an empty or wrong folder. That folder is then looked up in libraryOf and used for the upward-reach check through libraryEdge, so a legitimate folder-to-folder entry either fails the "names a folder of no library" check or is compared against the wrong library. Later, the same slash test decides between fileEdges and folderEdges.

I want to decide once whether the source names a file, by checking for a slash, and keep that flag. For a file, fromFolder stays folderOf(edge.from); for a folder, it is edge.from itself. Reusing the flag for the fileEdges/folderEdges choice keeps both decisions consistent. Tests should cover a valid folder-to-folder entry being accepted into folderEdges, a folder entry reaching into a higher library still being rejected, and file entries behaving as before.